The command-line test that checks each verbose (-v) stderr line for a log header ("I1207 09:30:05.000042    4321 runner.cc:57] message") depends on std::regex. That is the only reason the test file pulls in <regex>. The library is heavy to compile, and its failures are hard to read when a line doesn't match. I'd like the same header format checked without a regular expression. The check should accept and reject exactly the lines the current pattern does. It should also have its own small test, so a mistake in the check can't quietly weaken the verbose test.

Today VerboseLinesCarryHeaders runs the built executable with -v and expects exit status 1. It splits stderr on '\n' and requires at least three lines. It then calls std::regex_match on every line against I\d{4} \d\d:\d\d:\d\d\.\d{6} [ \d]{7} [a-z_]+\.cc:\d+\] .* and, after that, checks that the first line names controller.cc. The regex is the only use of <regex> in the file. It costs compile time and probably some run time under libstdc++. The format it describes is fixed-width apart from the file name and line number, so a short hand-written matcher can express it fully.

I'll write a free function, HasHeader, over a std::string_view. The fixed part goes into a shape string, "Idddd dd:dd:dd.dddddd ppppppp ". In it, 'd' means a digit, 'p' means a digit or a blank (the right-aligned pid), and every other character must match literally. I compare character by character after a length check, so a short line can't be read past its end. After the shape comes the variable part. It needs one or more of [a-z_], then ".cc:", then one or more digits, then "] ". A small skip lambda consumes characters while a predicate holds and returns the count, which makes the "one or more" rules a comparison with zero. Anything after "] " is accepted, including an empty message, which matches the regex's trailing .*.

I considered keeping the regex and only adding tests. But the point is to drop the dependency, and the shape string reads almost as plainly as the pattern did. A general mini pattern language would be overkill for one format. The 'p' positions accept a blank or a digit anywhere in the seven columns, as [ \d]{7} did, so I'm not tightening the pid rule by accident. I use string_view::starts_with, so the test target has to build as C++20. That probably holds already, but I still need to check it.

The rest of the verbose test stays as it is: the line splitting, the ASSERT_GE on three lines, the controller.cc check on the first line, and the comparison of its message text. Only the per-line assertion switches to HasHeader(line), still streaming the line on failure. The include changes from <regex> to <string_view>.

Because the matcher is now my own code, it needs its own test, HeaderShapeTest. Two lines must pass: a typical line with a padded pid, and one with a full seven-digit pid, a file name containing an underscore, and an empty message after "] ". Each rule needs one rejection: a missing "]", five microsecond digits instead of six, a pid field one column short, an uppercase file name, a .h file instead of .cc, and an empty line number. A non-verbose line such as "[Debug] Controller main ENTRY 0.2.2" must also fail. Each case is printed on failure so it's obvious which one broke.